When the app goes to the background, every order/job list container alive in the navigation stack answers "GoHomepage" by popping a screen. With two such containers stacked, one trip to the background pops several screens. Exactly one screen should pop per trip, however many containers are alive.

Today ListViewController and BusinessDetailViewController each register their own "GoHomepage" observer with the NotificationCenter in viewDidLoad. Each observer pops its navigation stack one level. Nothing ties these observers together, so every container still loaded reacts to one post. With two job containers stacked, or ListViewController below a job container, one background trip pops several levels and can tear down screens the user never left. I want the subscription to move into the shared base, OrderListsContainer, behind a single helper. The helper marks the container as a GoHomepage observer. On each post it checks the navigation stack from the top down and calls the pop only if the first marked container it meets is itself. A container that is no longer in the stack does nothing. I could have unsubscribed containers when others cover them, but that depends on appear/disappear order. Checking at notification time stays correct however the stack got into its current state.

Both subclasses then call the helper, and their NotificationCenter includes move into the base. Their header comments should say that a container above wins. The test should build a stack with two job containers and check that one post leaves the stack unchanged, because the upper container's pop handling probably empties nothing visible. The following posts should then pop one screen each. A ListViewController below a job container must survive, and a WorkDetailsViewController above a container must pop without pushing a home screen.